The two mining modes get their settings from the command line in different ways. The presigned mode takes the payout address and worker name as separate arguments beside its options struct, and it has an extra overload for a single connection factory. The local-sign mode builds its settings with a long positional brace list. The mapping from command-line options to run settings is spread across the startup code, where no test can reach it. I want each mode's settings built in one place from the options, so a run gets everything it needs in one value.

At present runPresignedMode copies fields from MinerOptions into a PresignedRunOptions one by one. It then passes the address and worker to runPresigned as their own arguments. The roster settings are a further defaulted parameter. runLocalSignMode builds LocalSignSettings from a nine-element positional initializer, so reordering a field in that struct would quietly mix up values. Both helpers also take an address parameter, and startUp always fills it with options.address, so it is redundant.

I plan to move the address, the worker and the PoolRosterSettings into PresignedRunOptions. runPresigned then needs only the pools and the options, and PresignedRun takes its base request and roster log from the options. The single-factory runPresigned overload goes away, which drops the ConnectionFactory using and the pool_connection include from the presigned header. Callers wrap a lone factory in a one-pool list instead, and the tests get a small onePool helper for that. Next to the mining code I considered a constructor on each settings struct. I am choosing two free functions in the app layer instead, presignedSettings and localSignSettings, declared in a new run_settings header. That keeps the mining structs free of any dependency on MinerOptions. The local-sign builder takes the secret and the secret line as arguments, because loading the secret file happens first and can print a warning. The monitor and notifier are still set by the caller, since they depend on the running process and not on the options.

The local-sign builder writes the address, worker, range and miner secret into the nested fetcher part of the settings by named field. I need to make sure every field the old brace list set still gets its value there. The presigned builder leaves the roster at its default. That matches the old default argument in startUp's path, but it should be checked.

The presigned tests have to set the address and worker in smallRun. Tests that passed roster settings can go through a withRoster helper. The builders deserve their own test: each MinerOptions field should land in the matching settings field. That matters most for range, batches and diagnostic, which the positional list made easy to swap.